Expressive playback of the erhu melody sounds rough in a few places. Vibrato is audibly stepped, its rate drifts with tempo rounding, and it restarts whenever a note is held on through a dash. Crescendos and diminuendos ramp in coarse, linear steps. They cannot get louder than the velocity a note was struck with, and the level falls back once the hairpin ends. Staccatissimo after on-beat grace notes is cut too short. When the melody ends, the channel is left bent, with a widened bend range and reduced expression. I want smooth, continuous vibrato, even-sounding hairpins that hold their level, and a clean channel at the end.

Vibrato first. Today the cycle comes from Ticks(kVibratoMillisPerCycle), which is rounded to whole ticks. The step is a sixth of that, and each call starts its phase at zero from `from`. So I get about six bend values a cycle, which is stepped and easy to hear. The rate is tied to a rounded cycle, so it drifts from the intended rate. A dash restarts the wave at zero, and because bent_ is set, the dash also snaps the bend to the centre first. My plan is to add an unrounded ExactTicks and reckon the phase on that exact cycle. I'll aim for a fixed number of points a cycle, with one tick as the floor. Vibrato will take an `elapsed` offset. Degree records how far its wave got in the held note, and Dash carries that on and adds its own length. A dash that continues a vibrato must also skip the bend reset at its start. For the sine, I'll rotate a point around the circle by one step's angle each point instead of calling sin for every point. The accumulated error over a held note is negligible at this scale.

Hairpins next. Expression today interpolates linearly from ramp->from to ramp->to every 12 ticks. It writes the level straight into CC11 while the note is struck at velocity_. A crescendo therefore only scales a note that was struck at the old level, and CC11 carries a velocity as if it were an expression value. I'll separate the two. A note is struck at the loudest level it reaches, the larger of the ramp's ends, or probably for a degree the peak of a hairpin over its held dashes (HeldPeak). Expression then only takes away: ExpressionFor(level, struck) gives full expression times level over struck. The ramp uses one constant factor a step, so it moves evenly in decibels. The last step lands exactly on ramp->to, and I'll halve the step to 6 ticks. The resting expression has to become kFullExpression, both in Setup and for notes without a ramp. Otherwise the ratio would be off.

Several follow-ups come from striking at the peak. After a hairpin, velocity_ has to stay at ramp->to until the next dynamic, both in Note and in StateBefore, or the following note jumps back. A dash that its note sounds on into isn't struck anew. It keeps sounding_.struck, and only does so when the note was really held on (heldOn: no after-graces and the gate reaching the step). Grace notes before the beat sound under the previous note's expression. They should take the previous note's struck_ velocity, not the new velocity_, or their loudness would be scaled wrongly.

Staccatissimo currently takes a fifth of the whole length from tick 0. Grace notes on the beat can eat into that or even exceed it. I'll measure the fifth from `start`, over what is left once the graces are done.

For the end, I'll add Finish. It flushes, restores full expression if needed, centres the bend and sets the bend range back to the General MIDI default of 2 semitones. To do that I'll split the RPN sequence out of Setup into BendRange(semitones). The fermata tempo restore moves into Flush(next), so that a fermata on the last note also gets its tempo back when Finish flushes with no next note. The caller has to invoke Finish, which still needs a look. The sequencer stop path separately restores the same state when playback is stopped mid-way.

Tests should pin down several things. The number of bend points in a vibrato cycle. Phase continuity across a dash, with no centring bend at the dash. A hairpin's CC11 steps falling by a constant ratio and ending at the goal. Notes struck at the peak velocity, and the level carried after a hairpin. A dash keeping its note's velocity. Staccatissimo gate measured after on-beat graces. The closing events: full expression, centred bend and the bend range back to 2. The ornament line building moves out of this file, so existing ornament tests should still pass unchanged.